The `inside` bounds check in `ClipRayToRect` is split across two lines even though it fits within the project's line width. That layout doesn't match how the formatter lays out the rest of the code. Please reflow it to match house style without changing behaviour.

In `ClipRayToRect`, the loop over `candidates` works out the point `px, py` for each parameter `t`. It then sets `inside` to true when the point lies within the rectangle from `x, y` to `right, bottom`, widened by `tolerance` on every side. That condition is four comparisons joined with `&&`, and today it is broken after the third comparison with a hanging indent. The fix is layout only: I put the whole conjunction on a single continuation line below `const bool inside =`. This is probably how the project's formatter wants long initialisers wrapped.

I keep the operands and their order exactly as they are: `px >= x - tolerance`, `px <= right + tolerance`, `py >= y - tolerance`, `py <= bottom + tolerance`. That way the inclusive bounds and the short-circuit order do not change. The `onEdge` and `known` checks nearby stay as they are. No new test is needed, because behaviour doesn't change. The existing clipping tests should still pass unchanged.